The properties panel on the right of the main window has two display problems. First, the selection header and info text show decimal numbers with a point even when the user's locale writes them with a comma, while other parts of the program are being moved to the local style. Second, the tally list cuts piece names short. The piece column only takes whatever width is left over, and Owned and To Buy take up room even when My Track holds no box, where they add nothing to Needed. Names should be shown whole, and the list should scroll sideways when they do not fit.

Right now ShowView passes view.header and view.info straight through Utf8, so any decimals inside them keep the point. The same commit brings LocalDecimals from base/NumberStyle.h into FormatLength, the gap dialog and the layout check. The header and info are built elsewhere, probably with their own formatting, so I'll run both through LocalDecimals at this point. The warning text and the height field are left as they are. The height field is an editable value, and changing its separator here could break parsing, so that needs a separate look.

The tally problem is in FitToWidth. It adds up the widths of the count columns from kTallyNeededColumn to kTallyToBuyColumn and subtracts that and the vertical scroll bar width from the list width. It sets the piece column to the result only when the result is above 40. Nothing measures the names. On a narrow panel the piece column keeps whatever width it had, and on a wide one it gets the leftover space whether or not that is enough. The count columns are never sized to their content at all.

My fix is to measure in RefreshTally, where the rows are built. For each column I take the widest of its title text, a "0000" sample and every cell. Bold rows are measured with the bold font so totals aren't clipped. Each count column is set to that width plus 16. The piece column's measured width is kept in tallyPieceWidth. FitToWidth then sets the piece column to the larger of the leftover space and that width, and drops the 40 threshold. If the names need more room than the panel has, the list scrolls sideways instead of truncating. When frame->OwnedTrack() is empty, Owned and To Buy get width 0. Their sum then drops out of the count width, and the names get that space. RefreshTally has to call FitToWidth at the end, because column widths change whenever the rows do.

Things to watch: a row may have fewer cells than there are columns, since the wiring rows have only two. Those cells count as width 0, so Needed still gets at least its title and sample width. tallyPieceWidth must start at some sensible value for any FitToWidth call that runs before the first refresh. Tests should check three things: the piece column is never narrower than its longest name on a narrow panel; Owned and To Buy collapse to 0 without a box and come back when one is added; and under a decimal-comma locale the info text shows commas.